Undoing a game placement depends on inode numbers, and those do not hold on FAT-family disks such as exFAT. Those file systems number files as they read them in. After a reboot or a cache eviction, a placed file can have a new number and an old file can have a number a placed file used to have. The next start's sweep can then misjudge what a killed run did, or which files the game wrote since. Recovery must stay correct on such disks. A replaced file that cannot be put back must never be lost.

Today `GamePlacement` tells files apart by inode. `Placed` stores the placed file's inode so `Undo` can see whether the game has written the target since. `MadeFolder` pairs each made folder's path with its inode. Each journal record starts with an id, which is the moved file's inode, "a" for an old file moved aside, or "d" plus a folder's inode. The sweep uses that id to tell a move that was written down but never made. On exFAT none of these numbers survives a remount, so after a reboot the sweep compares numbers that mean nothing.

I will identify a placed file by what a rename and a remount both keep: its size and its modification time, including nanoseconds. That is a small `FilePrint` with defaulted equality. I prefer it to hashing contents, which would mean reading every placed file again at undo time. For folders I keep only the resolved path in `made_`, because a folder's inode is just as unstable and the path is all that has to be trusted. `Journal` will take a kind, the placed file's or made folder's name in the work folder, the backup, the target and an optional print. With the work-folder name the sweep can tell whether a move happened without any number. The new journal opens with a format line. A journal without that line comes from the earlier version and is still read the old way, so one left by a kill before an upgrade still rolls back.

The restore path has a gap. `RestoreBackup` returns nothing, so a failed rename back, or a failed unlink of the file that stands where a folder goes back, goes unnoticed. The journal is then dropped together with the only copy of the old file. It should return whether the file went back. When it did not, `Undo` keeps the journal and `GameWorkFolder::Remove` keeps the folder for the next sweep. The lock is released in either case. The header comments need to say this. I also need to check each caller of `Remove` and `Undo`.

Tests should run the existing kill-at-every-point cases with a remount between the kill and the sweep. Where CI provides a remount command (the exFAT stage), they use it. Elsewhere they give every file a new inode while keeping names, sizes and times. A game write must still win after that. The mode checks have to be skipped where the scratch disk does not keep file modes.